The command-line table export keeps its own file-writing code instead of using the routine the rest of the program uses to write text files. It also opens both outputs before reading any set file. If one output cannot be opened, the run stops at once and the other table is never written. Table rows going to standard output can also appear partway through the run, mixed in with complaints about unreadable sets. Each requested table should be written only after every set has been read, through the project's common file-writing path. A failure to write one table should not cost the user the other.

Today `run` wraps each output in a small `Table` struct. It holds the name, a `QFileDevice` (a `QFile` on stdout or a `QSaveFile`) and a `QTextStream` set to UTF-8. All wanted tables are opened up front. If either `open` fails, the program complains and returns 1 before any set is read, so a good second output is abandoned. Rows are streamed as each set is parsed, and `close` then flushes, checks the stream status, cancels or commits the `QSaveFile`, and reports any error. This is a second copy of atomic-write logic that the project probably already has in `sectionformat::writeTextFile`. That function takes a name, a callback that fills a `QTextStream`, and an error string.

The cleaner shape is to build both tables in memory first. I create two `QString` buffers with `QTextStream`s on them, write the header rows from `printColumns` and `setColumns`, and append the rows and summary row for each readable set. Then I flush the streams and write each wanted table once at the end. I build both texts unconditionally, even when only one is wanted. That is cheap and removes the scattered `wantPrints`/`wantSummaries` checks inside the loop. Past the checks before reading, only the final write looks at those flags. Keeping the streaming design and merely swapping in the shared helper does not fit, because `writeTextFile` takes a callback and owns the file for the length of that call. It cannot stay open across the loop over sets.

A small `writeTable` sends file names to `writeTextFile` and handles "-" itself. Standard output is not a file to replace, so I open a `QFile` on stdout and write the UTF-8 bytes. I treat any short write or failed `flush` as an error and report `errorString`. That keeps the error reporting the old `close` gave for stdout. I still need to confirm that `writeTextFile` writes UTF-8 as the old code did, so file output stays byte-identical.

The checks before reading stay as they are, just on plain names. Two tables may not go to the same place. An output name may not resolve to one of the input sets, which guards against a shell pattern swallowed after `--results`. This simplifies the loop to iterate over two strings. The `QSaveFile` and `<memory>` includes go away, and the `sectionformat` header comes in.

The behaviour changes are deliberate. A table that cannot be written now produces "program: name" plus the error and sets status 1, but the other table is still attempted. An unwritable output is only noticed after all sets are read. That costs a little time, but no existing file is touched unless a complete replacement is ready. Standard output now receives the whole table in one piece after any per-set complaints have gone to stderr, rather than in buffer-sized bursts between them. With no readable sets, each wanted table still gets its header row. The whole table is held in memory, which is fine at the sizes these sets produce.

Tests should check several things. Stdout and file output must keep the same content as before, headers included. With one output in a non-writable directory, the run must exit 1, name that output in the message, and still write the other table. An existing output file must be left intact when its write fails. The same-place check and the set-file-as-output check must still reject those cases before anything is written.